When the attachments folder is missing, it is created with the process umask, so on a typical system other users can list and read files that came in with mail. A newly made attachments folder, and any missing folders above it, should be readable by the owner alone whatever the umask. A folder that already exists should keep the mode its owner gave it.

Today ensureAttachmentDir returns early when cfg.attachments is empty and otherwise calls fs::create_directories, ignoring the error code. Those directories get the default mode, filtered only by the umask. Under a umask like 022 that leaves them world-readable. The area files are being moved to 0600 in the same spirit, and attachments deserve the same. std::filesystem can't pass a mode at creation. Calling fs::permissions afterwards would open a window, and it would also change folders that already existed, which the owner may have shared on purpose.

So I return at once if the path is already a directory. Otherwise I build the path one component at a time and call ::mkdir on each with 0700. An existing component just fails with EEXIST and is left alone, and other errors stay ignored, as they are now. mkdir still applies the umask, but the umask can only remove bits, so 0700 is the most a new folder can get. A test should make the folder under umask 0 and under 022 and check 0700 on each new level, and check that a folder made beforehand keeps its mode.